Today a start/target pair is answered exactly only when both are whole numbers with magnitude within exact_limit. Any whole pair larger than that falls back to the floating-point steps. That route rounds the answer, loses digits, and can even fail because its steps leave the range of a double. Users who pass large integers, in decimal or hexadecimal and however they are written, should get the exact first term with every digit. The floating-point path should stay in use only for pairs that have a fraction. The result has to match the definition for numbers of any size.

At present first_term works on std::int64_t. It requires |S| <= exact_limit (2^62) and 0 <= D <= exact_limit, and it computes in 128-bit integers. write_first_term checks is_exact on both values. If either one is larger it goes to first_term_in_steps, which does the sum in x87 extended precision and rounds to double. For a pair like S = 2^1000, D = 2^1000 that gives an approximate term or an overflow error, even though the question has an exact integer answer. The reader also keeps only a 63-bit whole value, so a larger whole number never gets to the arithmetic as an integer at all.

I'm adding a BigInt overload, first_term(const BigInt&, const BigInt&), that uses GMP, and routing every whole pair that is not within the limit to it. For this, textio has to hand over whole numbers as text: the digits, the radix and a non-negative exponent, with hexadecimal spelled in bits. sumreach then builds the BigInt from that text. I keep the 128-bit path for the common case because it is fast. It would be simpler to run everything through GMP, but that would cost time on the bulk of the input.

In this test file the hard part is having something trustworthy to compare against. The closed form needs an integer square root, and sign handling around S <= 0 is easy to get wrong. So the reference should follow the definition directly. reaches(S, n, D) checks (n − S + 1)(S + n)/2 >= D exactly in GMP. reference_first_term bisects over [|S|, |S| + D]. That bracket is sound for D >= 1: runs that end below |S| sum to at most zero, or never start, and past |S| every added term is at least 1, so the sums increase there. D = 0 needs its own rule. The answer is |S| − 1 when S > 0, the run that has not yet started, and |S| otherwise. This follows the limit-bounded reference already in the file, and I should check it against the existing IsExactUpToTheLimit expectations.

The edge cases I care about are at bit boundaries. Those are where square-root estimates and word-size transitions go wrong. So one test takes every combination of 2^k − 1, 2^k and 2^k + 1 for k in {61, 62, 63, 64, 126, 127, 128, 129, 1000}, as target and as start, with the start in both signs. That covers the exact_limit edge, the 64-bit and 128-bit edges, and a very large case. It compares decimal strings so the result does not depend on the representation.

A second test runs 3000 random pairs with a fixed seed, using mpz_rrandomb up to 1000 bits. It produces long runs of ones and zeros, which is where carries and estimates break. Every other start is negated, and every seventh target is forced to 0, 1 or 2 to exercise the small-target branches. Each call to reference_first_term bisects over about a thousand bits, so 3000 cases should stay affordable. I use ASSERT here so a failure stops with a single message instead of thousands.

The last test makes sure the two implementations agree where both apply. It draws 20000 starts within ±exact_limit and targets within [0, exact_limit], shifted right by a varying amount so that small magnitudes come up too. It compares std::to_string of the int64 result with the BigInt decimal. That catches any divergence in sign convention between the paths, which would show up as output changing at exactly the limit. It needs <string>. The header comments in reach.h and the answer_pairs documentation also have to say that whole pairs of any magnitude are exact and that only pairs with a fraction use the steps.